Narrow mirrored sprites drawn from the filtered kept rows use their own row-batching routine. That routine largely repeats the one for unmirrored sprites, and it sets up row marking and the skipping of fully clear rows on its own terms. Two copies of the same logic can drift apart, and a fix to one can miss the other. I want both orientations to go through one shared path with the same rules for which rows are skipped. Mirrored and unmirrored sprites whose rows are clear, or clear except for a band at one edge, must still come out pixel-exact.

Today `DrawRect` has two ways to blend a narrow sprite's kept rows a run at a time. The unmirrored one, `BlendKeptRowsTogether`, hands `kept.texels + column` straight to an `OverRun`, which collects up to 64 source/destination pairs and flushes them through `OverRowsAvx2`. It skips a row when the row's kept span lies entirely outside `[column, column + width)`. The mirrored one, `BlendMirroredKeptRowsTogether`, does the same batching by hand. It keeps its own `turned` buffer and its own `src`/`dst` arrays, turns each row round with `MirroredFromKept`, and skips rows against `run.Lowest(0, width)`. At the call site the mirrored branch also calls `MarkRowsWritten` itself and builds its own clear-skip flag from `BlendKeepsTargetUnderClear` and `ClearTexelStaysClear`. `keptRows` excludes mirrored runs, so the two branches never share setup.

The batching is the same in both, and the only real difference is where a row's pixels come from. So I want a single routine that takes the `ColumnRun` and branches per row on `run.mirrored`. `OverRun` can own the scratch storage: a `made_` array of `kRows` rows of `kOverRowsPixels` pixels, and an `AddMade` that lets a callback write into the next free slot and then queues that slot like any other source. The stack footprint matches what the mirrored routine already used, and the flush logic lives in one place. I could instead copy unmirrored rows into the buffer too, so every row took the same path. That would add a needless copy to the common case, so unmirrored rows keep pointing at `kept.texels + run.first`.

The skip test becomes the `lowest` form for both orientations. For an unmirrored run, `run.Lowest(0, width)` should equal `run.first`, which is what the old `column` argument was. I'll confirm that in `ColumnRun` before relying on it. A skipped row still needs to leave the target untouched. The routine still stops at the first row the kept rows lack and returns that row, so the per-row fallback picks up from there.

Buffer lifetime matters. `made_[n_]` is filled, then `Add` stores a pointer to it and increments `n_`. Slots are reused only after `Flush` has blended them, so a run taller than 64 rows stays correct. Each slot holds `kOverRowsPixels` pixels, which is exactly the `width <= kOverRowsPixels` bound in `together`.

In `DrawRect` I move `together` above the setup block and define `mirroredKeptRows` as `together && filtered && run.mirrored && unitRows.ok`. The `MarkRowsWritten` and `skipClear` setup then run when either `keptRows` or `mirroredKeptRows` holds, and the two call sites collapse into one. I still need to look at two things. First, whether the shared `skipClear` answers the same question the old `clearSkips` did. Second, whether dropping the explicit `!d.depthStencil && !d.textured[1]` from the mirrored condition is covered elsewhere. If it isn't, those checks belong in `mirroredKeptRows`. Rows after the early stop still use the per-row loop, where the `if (keptRows)` branch stays unmirrored-only.

For tests, the existing fractional-blit cases already cover mirrored and unmirrored runs taller than a batch. What's missing is rows the skip logic can drop. I'll add a `margins` flag to `Case` that zeroes texels in a three-row pattern: a fully clear row, then one clear from column 5 onward, then one clear everywhere except the last five columns. That gives whole clear rows and rows whose content sits at one edge. `ClearMargins` and `MirroredClearMargins` run it on the inner-part setup with blending. This pins down that clear rows are skipped without changing output, and that the mirrored edge bands land in the right columns.